When a job is tried and stops early, for instance because the spool file is missing, the intake keeps that job's spool file and ticket paths afterwards. Only the job name and stem are cleared, so stale paths can leak into whatever runs next. All of a job's per-job fields, file paths included, should be empty once the try ends. Separately, the rewritten job ticket does not always end up with the normal mode for a new file. It should carry the mode the umask gives, so other members of the group can read and write it.

Right now `stemAndJobName` pins the old behaviour. After `onFindFile` on a path with no file, `JobName` and `SpoolStem` come back empty but `SpoolFile` and `XmlFile` still hold the path and its `.xml` name. That was accepted because the reset on the way out only covered some fields. I want the test to say that the file fields, `RemoveFile` among them, are cleared along with the rest. The production reset in `onFindFile` or its helper needs to clear them too, which still needs a look. The busy flag going back to 0 and the job list size staying the same should still hold.

For the ticket, `writeJobTicket` probably writes through a temporary file and renames it, or reopens the existing file. Either way the result can keep a private owner-only mode instead of the mode a freshly made file would get. I want the ticket created anew so the process umask decides the mode. I also want it to not be shaped by whatever mode the earlier `.xml` had, and not by the mode a temp-file helper picks.

To pin this down, the test first sets the existing `.xml` to owner read and write only. It then sets the umask to 002 for the call and puts the old mask back straight after. Finally it stats the result and expects exactly 0664 in the permission bits. A fixed umask keeps the expectation independent of the machine running the tests. Checking all of 07777 also catches stray setuid or sticky bits. The test needs `sys/stat.h` for `stat` and `umask`. The existing byte comparison of the ticket contents stays after these checks, so the escaping of the file name is still covered.